The WhisperMel construction test checks only the sizes of the window and the DFT tables, plus one window value. A build that rounds these values differently would still pass, even though the fast path and the plain loop are meant to agree bit for bit. One example is a compiler that keeps unrounded doubles where narrowed floats should be, or that reorders the angle arithmetic. The test also never covers a model whose mel band count equals the frequency bin count, where the filter bank's layout is ambiguous. I want the test to catch these exactly and to cover the square case.

The constructor builds the Hann window and the cos/sin tables from double arithmetic and narrows each value to float once. Separately, it widens the stored floats into the double copy dft_. The ConstructionFromModel test today checks only that cos_table and sin_table have n_freq × n_fft entries, that the window is 1.0 at the midpoint for even n_fft, and that the filter bank matches the tensor. None of this would notice a miscompile. GCC 12.2 at -O2 and up can fuse the narrowings and widenings and fold widen(narrow(x)) back to x. A different grouping of n·k·2π/len would also change the last bit of many entries.

I will recompute every window entry and every table entry in the test. The angle for a table entry is (n × (k × two_pi)) / len, and the window angle is (i × two_pi) / len. Each is computed in double in exactly that order and narrowed with a single static_cast<float>, then compared with exact equality. Comparing with a tolerance would defeat the purpose, because the contract is bit-identical results. I count mismatches and report them once with the case name rather than flooding the output. The size checks become ASSERT_EQ so that indexing k × n_fft + n cannot read out of bounds when a size is wrong.

I will also add two cases with --mel-bins 201, so the band count equals the 201 frequency bins of n_fft 400. One is stored normally and one uses --mel-transposed. Both orientations fit the shape, so the constructor cannot tell them apart and takes the stored order as band-major. The existing band-major comparison then pins that behaviour for both.